The board layer records, spends and reads tutorial state, but those calls have no connection to the layers above it that own that data. They need to reach the app-level services, wired up and torn down with the rest of the global state, and in a well-defined order.

The globals file keeps a kSlots table of named entries. Each entry pairs an install action with a remove action. Most slots reset a single global, for example rfmHost or gameRVCardsHost. The boards must not depend on higher layers directly, so whatever they use to record, spend and read tutorials has to be plugged in from outside. The natural place to do that is one more slot whose install and remove are separate functions, kept in their own header. Putting lambdas inline here would pull board knowledge into this file. I'm placing the slot after RFMHost and before GameRVCardsHost. That ordering probably matters if slots install in table order and tear down in reverse. Whether the seams depend on RFMHost or on the cards host still needs a check.

The new header has to declare InstallBoardSeams and RemoveBoardSeams, and the implementation has to restore the default seams on removal. A test should run install and then remove, and confirm that board calls afterward no longer reach the upper-layer services. It should also confirm that a second install works cleanly.